Two test files each carry their own copy of a helper that wraps an X event the way SDL's x11 driver hands it on and pushes it into SDL's queue. The copies have already drifted: one returns SDL_PushEvent's answer, the other asserts on it internally. Both files also include SDL's window-manager header last, to keep Xlib's macros away from the other headers. Tests that feed the engine raw X events should share one definition, so a fix in one place reaches every test.

In this file, push_system_event builds an SDL_SysWMmsg with SDL_SYSWM_X11 around an XEvent, wraps it in an SDL_SYSWMEVENT and asserts that SDL_PushEvent answers 0, meaning the engine's filter kept it out of the queue. The event source test has a twin that returns the answer instead of asserting. I want one shared helper in a new header, "OS/SDLSystemEvent.h", that both files include in place of SDL_syswm.h. The header pulls in Xlib, so it stays the last include, and its comment now says it brings the macros. The returning form is the better shared shape, because a gtest ASSERT inside a helper only returns from that helper and cannot stop the calling test. Also, the event source test probably needs to see a nonzero answer in some cases.

Here, push_focus_offer and push_timed_click now assert on the returned value at the call site. The comment about the engine keeping the event out of SDL's queue moves to the focus-offer call. The tests in both files should behave as before: a focus offer with a server time and a timed button press still reach the engine ahead of their SDL events, and the filter still swallows them. I still need to check that the shared helper's signature matches both uses, and that nothing else in either file depends on the removed include.